The game's sound can only be muted or unmuted. There is no way to turn it down or up. Players want a volume they can step with keys, and on Linux they want the level they chose to still be there on the next run, the same way mute is kept today.

PlayerChoices is the interface through which the game tells whoever keeps settings between runs what the player changed. Today it carries window mode, integer scaling, window placement and mute. The sound output calls muteSwitched when the player toggles mute, and KeptSettings on Linux records it for the writer. Once the sound output gains a stepped volume from 0 to 10, nothing can report the new level. So I am adding a pure virtual volumeChanged(int level) next to muteSwitched, with a comment giving the range. I am also widening the class comment so it says the sound output reports the volume as well.

Making it pure virtual means every implementer has to take it. KeptSettings gets an override that stores the level in GameSettings, plus a volume() getter. Any other implementer, including test fakes, probably needs a look. The same rule as the other calls applies: only note the change, never write a file or wait, because the call comes from inside a frame. The sound output should call it only when the clamped level actually moves, so presses at 0 or 10 send nothing. A test should check exactly that, and also that KeptSettings reports the new volume afterwards.